The Sandbox code guards its lazily created UserDefaults and SecureStore, and the process-wide current sandbox, with bare std::mutex and std::lock_guard. The compiler's thread-safety analysis cannot see these locks, so a member read or written without the lock goes unflagged. Other parts of the codebase are moving to the project's annotated mutex wrapper for the same reason. Sandbox should use it too, so its locking is checked at build time and behaviour stays the same.

Right now Sandbox::userDefaults() and Sandbox::secureStore() take mutex_ through std::lock_guard before creating their store on first use. Sandbox::current() and Sandbox::setCurrent() lock a heap-allocated std::mutex from currentMutex(). That mutex is deliberately never destroyed, because background queues may still ask for the current sandbox while static destructors run. None of this is annotated, so the lock analysis treats it as invisible. The clock code and many of the fv classes are being switched to platform::Mutex and MutexLock in the same sweep. I'll switch this file the same way: include platform/core/Mutex.h, have currentMutex() return a leaked Mutex instead of a std::mutex, and replace each lock_guard with MutexLock. I keep the leak and its comment, since the exit-time reason still holds.

The member mutex_ is declared in the header, which probably needs the same type change before MutexLock(mutex_) compiles. The header is also where GUARDED_BY on userDefaults_, secureStore_ and root_ would go. The clock file marks its slot accessor REQUIRES(currentMutex()), and doing the same for currentSandbox() would let the analysis check the two static callers. That still needs a look. Behaviour should not change. Existing tests for current() and setCurrent() swapping, and for lazy creation returning the same instance, should keep passing. The real check is a clean build with the thread-safety warnings enabled.